Formatting an exception message makes needless copies: the template text for the code, the location argument and the formatted buffer are each duplicated into temporary strings before use, all while the lock is held. Messages should come out exactly as before, without these extra copies.

Today `FormatCode` takes `mutex_` and calls `Text(code)`, which builds a `JexString` holding the template even when a table row already has it. `JexVBPrintF` formats into a `JexBuffer`. Then the location in `args[0]` and the formatted buffer are each wrapped with `JexString::FromBytes` before being appended. That makes up to three copies per message, all under the lock. For codes that have a row, I can read `Row(code)->text` in place, using an empty string when `text` is null. I will fall back to `Text(code)` only for an unknown code or an external message, where a string has to be built anyway. I will also confirm that the external-message test on `code_` matches the one `Text` uses.

Appending through `Data()` reads each text up to its first NUL, not by its stored length. So I need to check two things. First, that `JexVBPrintF` always leaves `formatted` NUL-terminated. Second, that `args[0]` is terminated when its `Length()` is above zero. Any embedded NUL would now cut the message short, which is probably acceptable for message text. The existing guard that sets `result` to "" when `Data()` is null stays. Tests should show identical output for a known code, an unknown code, an external message and a row with a null text, each with `traceLocations` and `withName` both on and off.